Every simulated node copies its list of neighbour nodes into a separate scratch buffer before kriging, although that same list already exists: in the search results for the sequential path, and in the prepared slot for the batched path. The copy runs once per node in the hottest loop of the simulation. It costs time, and the scratch struct carries a buffer that only mirrors other data. It should go. Kriging should read the neighbour nodes from wherever the caller already holds them, and the simulated grids must come out bit-for-bit the same for a given seed.

Right now `gather` fills `s.neighbours` with the current values and also assigns the given node span into `s.neighbour_nodes`. `place` and `krige_found` then read `s.neighbour_nodes`, for `all_near`, for `krige_by_offsets`, and for looking up each neighbour's position through `lattice.node_xy`. Both callers already hold that list. `find` passes `s.found_nodes` to `gather`. The batched path in `Run` passes `slot.nodes`. So the member is a second copy of a vector that stays alive for the whole call. In the batched path it is filled even when `slot.solved` is true and `estimate` never looks at the nodes at all.

I plan to pass the nodes through as a `std::span<const PathNode>`. `place` and `krige_found` will each take a `nodes` parameter. The sequential caller hands in `sweep.s.found_nodes` and the batched caller hands in `slot.nodes`. `gather` then only builds `s.neighbours`. After that, `neighbour_nodes` has no readers, so I can drop it from `SgsScratch` and from its clear routine. Its comment should become just the offset table and the node of each list position. I could instead keep the member and swap it with the caller's vector, or make `gather` store a span. Both would keep hidden state that has to agree with whatever `gather` last saw. A parameter makes it explicit which list goes with which neighbours, and it costs nothing.

The contract has to hold: `nodes.size()` equals `found.size()` and the size of `s.neighbours`, because `place` indexes `nodes[i]` for every gathered neighbour. This is true for both callers, since each passes the same list to `gather` and to `krige_found`. I also need to confirm that `all_near` and `krige_by_offsets` accept a span, or something a span converts to. Until now they received a `std::vector<PathNode>`, so their signatures probably need widening. Lifetime is not a problem. `s.found_nodes` and `slot.nodes` are not touched between `gather` and the end of `krige_found`, and none of the functions in between write to them.

I also want to remove the `s.found_nodes.clear()` before the fallback loop in `search`, which fills `s.found_nodes` from `s.held`. That is only correct if the list is already empty at that point, either cleared earlier in `search` or left empty by the offset-based attempt when it returns false. I need to check that before I drop the line. Otherwise a failed offset attempt could leave stale nodes in the list, and they would no longer line up with `s.found`.

Some comments go stale with this. The one on `find` mentions `s.neighbour_nodes`, and the ones on `gather`, `place` and `krige_found` should say that the nodes arrive as an argument. The `one_per_node` read in `gather` already uses `nodes[i]` and stays as it is.

A test should fix the output grids for a fixed seed against the current code, bit for bit. It should cover four cases: the offset-table path (`s.table.ready()` with every neighbour near), the positional `krige` fallback through `place`, the search that falls back to `nearest_into`, and batched slots both solved and unsolved. Any misalignment between the nodes and the neighbours would change the positions or offsets and show up as different values. A run that hits the fallback right after a failed offset attempt would also show whether the `found_nodes` list arrives there empty.